When observations are summarised, each record's ephemeris is searched for from scratch, with a bisection of the PRN's list every time. Observations arrive in time order, so this repeats work on long files. The summary pass should do less work per record and still pick exactly the same ephemerides.

Right now SummariseObservations builds one EphemerisLookup per pass and calls AssignEphemeris for every record of every epoch. The lookup path bisects the PRN's list on each call to find the first record received after the observation time. Because epochs come in time order, the answer for a given PRN is usually the same index as last time, or the next one. I want to carry a per-pass cursor that remembers the last stop for each PRN. The search checks that stop and the one after it, and bisects only when neither is the boundary. The cursor only saves work and must never change a choice, so it falls back to bisection whenever the hint fails.

In this file the change is small. I declare a cursor next to the lookup, once per pass like the lookup, and pass its address into AssignEphemeris. AssignEphemeris's signature changes, so other callers of it probably need a look too. FindBestEphemeris takes the cursor as a defaulted trailing argument, so existing callers stay valid. Edge cases include a stop at zero, a stop at or beyond the record count, and times that go backwards. Of these, only times that go back before the stop fall through to bisection; a stop at zero or at the record count is checked like any other.

The random-list test should run the cursor path as well and require that its result, its record and its diagnostic lines match the scan's. Times in that test go both forward and back, so it also covers the backwards case.